When a cell's validation refuses a value that came in through the colour picker dropdown, the colour the picker already wrote stays in the grid. That is the shape's fill in a shape cell, and the cell's background otherwise. The editor then opens again and shows a colour that no accepted edit ever set, and the refused change is never undone. A refused colour commit should put back the colour that was there before. The grid's visible state should always match what validation allowed.

CommitColor runs OnColorSelected on the picker's colour and text and writes the text if it changed. If the selected colour differs from Picker.GetOpenedColor(), it writes the colour straight away, through WriteShapeColor when the cell has a ctShape object and WriteCellColor otherwise. Nothing records what the write replaced. When TCellValidation::Run refuses the value later on, there is no way to restore the old colour, and the reopened editor reads the new one back from the cell.

My plan is to remember the target of each colour commit: the edited cell, whether it was a shape, and the opened colour. I keep this in an optional member. It is reset at the start of every commit, so a commit that writes no colour leaves nothing behind that an old refusal could undo. Shape versus background is decided once, at commit time, and both writes go through one WriteColor helper so the restore hits the same target. TakeBackColor clears the record with std::exchange before writing, which keeps a reentrant or repeated call from restoring twice. With nothing recorded it returns true, and otherwise it passes on whether the grid is still alive.

Elsewhere, the colour picker row's TakeBack hook needs to call this. Validation calls TakeBackCommit before hiding and reopening the editor, and it dismisses if the grid died. Reopen also needs to focus the grid from its editor first. A test should refuse a changed colour on a background cell and on a shape cell and check that the old colour is back. It should also check that a later commit with an unchanged colour, followed by a refusal, writes nothing.